Layer::detach_entity(Entity*) packs its guard, its map search and the unlink into one nested conditional call that is hard to read. Its sibling Node::remove_child already uses an early-return shape. Make the two read alike without changing what detaching does.

Right now detach_entity(Entity*) checks contains(entity_list_, entity). Only if that is true does it call unlink_entity, passing as the second argument a find_if over entity_map_ for the pair whose value is the entity. The lambda and the condition sit inside one statement, which makes it hard to see what goes into unlink_entity. I want to switch to an early return when the entity is not in the list, then put the find_if result in a named const entry, then call unlink_entity. This matches how Node::remove_child is being restructured, so the two detach paths read the same. I am not changing any behaviour.

Edge cases stay as they are. An entity that is not attached returns without doing anything. An entity whose name was taken by another entity, or which was renamed, still leaves entry equal to entity_map_.end(). unlink_entity still receives that end iterator exactly as before, which matches the comment about detaching by attach order.

Tests should pin down three cases:
- Detaching an entity that is not attached changes nothing.
- Detaching a normally attached entity removes it from both the list and the map.
- Detaching a renamed or shadowed entity still takes it out of the list.